The key-command dispatch in TForm1::RunKeyCommand uses `return Undo();` and similar forms that return a void call's result from a void function. This is legal but misleading to read, and some compilers or style checks flag it. Each case should call its handler and then return, with no change in behaviour.

Right now RunKeyCommand switches on KeyCommand. For Undo, Redo, CloseMenusAndChooser, CopyPicture and OpenFileMenu it writes `return Handler();`, returning a void expression from a void function. It compiles, but it reads as if a value is passed back. It probably also trips a warning or style rule about returning void expressions. UndoTyping and RedoTyping fall through to a break and take whatever path follows the switch. That path must stay the same.

The fix is mechanical: each of the five cases becomes a call followed by a bare return. I keep the early return instead of switching to break. Break would send those commands into the code after the switch, which is only meant for the typing commands, and that would change behaviour. This is a style cleanup only, done alongside the brace tidy in FileMenu::Bind, so no new test is needed. Existing key-command tests should still pass.